When one input to pawedge-solve has an error, the run still writes the good files' walls. A run that cannot use every input should write nothing at all: no rows, no header, no count, and no output file. Each fault should still be reported. A file that changes between readings should stop the run. A file with no walls should get a no-walls row of its own. This keeps partial results from being mistaken for complete ones.

Today the run reads each input twice. The first reading checks the file whole and measures the text table's widths. The second solves and writes one wall at a time. The guarantee is per file: nothing is written for a file with an error, but the other files' walls still are. That leaves a partial table behind a status of 2, and a reader can take it for a whole result. So I move the check to the run level. Every input gets its first reading before any byte is written. Each fault is reported in input order, including a missing file and units that differ from the inputs before it. If any fault is found, the run writes nothing and an existing output file is left as it was.

The second reading can still find a file different from the first, so that case has to stop the run with status 2, and an output file is then not put in place. A file with no walls is now a no-walls row of its own, not an error. That covers an empty file and a file with units alone. pawedge-check is getting the same rules, so its header comment moves in step. Tests should check that output is empty in text, csv and json, that stderr holds one line per fault in order, that no output file appears, that an old output file survives, and that no-walls rows appear.